Today nobody outside the running player can tell what it is doing. This matters for a headless install with no window, and for the site's administrator. There is no way to see whether it is playing, which track or spot is on, whether a sync is running or how the last one ended, or how many music and spot files are available, queued or given up. I want the running engine to keep a small status file up to date as things change, and to mark it when the player closes. A separate process, such as `ambiqa --estado`, can then read it and report. It must never contain the access token.

Right now the engine only tells its view about changes. TravarUI, DestravarUI, AtualizarIcone, FinalizarDownload, AtualizarCaptionMusica and Parar each push state to the IVisaoPlayer and keep no record of what they push. No record lives anywhere another process can read. So I want the engine itself to hold the state and to drive a writer object, TArquivoEstado, which is declared forward here and lives elsewhere. It writes Data/estado.json. The writer needs members in the class: the last sync's start, end, type and result; whether a sync is running; the track, compilation and spot on show, with their start times; and a cached file count.

The header carries several public entry points. GravarArquivoEstado(processo) switches the file on and merges in the presenter's members, such as "semJanela". Estado() builds the object. ContarArquivos is static and NomeEstadoSessao is static, so a status command or test can use them without a running engine. ContarArquivos throws when the database cannot be read, and the caller has to cope with that. Writes happen on each change, at most every 2 s, and every 30 s regardless. Every state-changing path calls a private MarcarEstado. Fechar sets "encerradoEm" and writes the file one last time at once.

Counting files hits the database, so I cache it. contagemPendente marks the count stale after Iniciar, downloads and list refreshes. desdeContagem limits recounts to once per constIntervaloContagemMs (10000 ms). In AtualizarCaptionMusica, a negative position means not playing. The start time resets only when a new track starts, or when a stopped one plays again. Parar clears what is shown. I also make the first tick after DestravarUI fire at once, with interval 0. Otherwise music waits a whole period, and a status check would show nothing playing.

The test should run the engine with a token set and queue entries: one waiting, one given up, one delete-type. It should check that the file says travado and sincronizando while the sync runs, with the session as "ssOnlineTokenValido" and "semJanela" carried through. Later it should show tocando, the track and compilation matching the view, counts of 4 available, 1 queued and 1 given up, and our pid. The raw file must never contain the token.